Every frame, the cloud base pattern and warp layer 2 recompute each stamp's size from their ease-out curve. That costs one powl per stamp, although the curve depends only on the complexity and the radii, which rarely change between frames. This repeated work should be avoided, and the rendered output must stay bit-identical.

In BuildBasePattern and DrawWarpLayer2 the loop calls ease.At(i) for every stamp index, and each call does an AbsPow. The ease curve is built from p.Complex and the min and max radii. For consecutive frames with the same parameters the sequence At(0..count-1) is identical, so the natural fix is to keep it in the RenderContext, one slot per caller. Slot 0 is the base pattern with N + 2 values and slot 1 is warp layer 2 with 2(N + 1) + 1 values. Reuse has to be decided by exact equality of the curve's stored numbers. The long doubles are compared on their 10 significant bytes, because the padding is not meaningful. This keeps the output bit for bit the same. Comparing the frame params instead would be fragile.

The new function is declared in this header, taking the context, slot, curve and count. It returns nullptr when count is at or below zero, above a cap, or when the scratch allocation fails, and callers then fall back to At. If the curve matches and the count fits in what is kept, the values are reused. Otherwise all values are recomputed. A test should check exact values across changing curves and shorter and longer counts, and that an oversized count gives nullptr.